Every PDF print request currently writes its document to the same fixed file in the base directory and hands that path to the printer command. If the printer is still reading that file when the next request arrives, the new request overwrites it, and a job can print the wrong document or find nothing. Each print should keep its own document until the printer has read it.

Today PrintData builds the path from base_dir as "Temp." plus FileType. It deletes that file first, so a stale document from an earlier request is never printed, then decodes the data into it and passes it to the printer. The early delete only protects against a stale file. It does not help when the printer command reads the file after the next request has already replaced it. I will give every print its own name, "Temp-" followed by a unique part and then the extension. For the unique part I will use NewSessionUUID. If that returns empty, I fall back to a static atomic counter, so two prints never share a path.

With a fresh name there is nothing earlier to delete. The remove call moves into the failure branch instead, so a half-written file is cleaned up before the "Arquivo convertido não localizado." error is sent. Files from successful prints are left in place for the printer to read. Whether anything deletes them later still needs a look, since they will pile up. The end-to-end test can no longer compare the lp arguments against an exact path. It should check that the arguments start with "-d", then the printer name, then base_dir/Temp-, and it should still assert that the printed bytes are the PDF.